The load benchmarks only time the small example database. That tells us nothing about how loading behaves on databases of real size, from a few megabytes up to hundreds. The FASTA reader is now being reworked to read the whole file at once, so we need to see how load time grows with file size for both the FASTA text and the binary database made from it. The results should be reported as throughput in bytes of file per second, so different sizes can be compared directly. The default sizes should be 1, 16, 64 and 256 MB, and an environment variable, KORVEX_SCALE_MB, should let someone pick other sizes.

The benchmark file now times loads of the example database kDb. It does this in two ways: in process, reporting residues per second, and as the first load of a fresh process via --load-once. Both use the same small file. The FASTA path is changing to read the file whole: read_db_records now takes a FileBytes, and the records borrow their text from it. The old heap-warming trick, gated on files of 800 kB or more and capped at 32 MB, is going away. Whether the new reader holds up depends on behaviour at large sizes, and the small database cannot show that. So I want Scale benchmarks, one for FASTA and one for the binary database, over a range of megabyte sizes.

I need inputs of real size and I do not want to ship them. I will generate them from kDb in a temporary directory made with mkdtemp, and remove it when the holder is destroyed. Repeating the file verbatim would give duplicate identifiers and identical records. Duplicates could let some code path dedupe, and they would look nothing like a real database. So copy zero is the source as is. For each later copy, a seeded mt19937 shuffles the twenty amino-acid letters, the residue bytes are mapped through that permutation, and "_N" is appended to the identifier, before the first blank in the header. Only residue lines are remapped: I copy the header myself and translate from the header's newline onward, so titles keep their letters. The seed is fixed, so every run builds the same bytes. I stop appending at the first record boundary past the target size, where one megabyte is 1,000,000 bytes. The file therefore ends on a whole record.

Each size is built once and cached in a map inside a function-local static. The first call for a size writes the FASTA file and runs makedb with APPLY_INDEX set, producing .bix and .bsq files beside it. A separate named() sets DB_FILE, BDB_INDEX_FILE and BDB_SEQ_FILE to those paths, so both benchmarks see the same files. I considered building all sizes up front, but building lazily means a filter that picks only one benchmark does not pay for 256 MB it never loads.

For the measure I use SetBytesProcessed with the size of the file loaded, not residues, because this is about I/O and parsing throughput. For FASTA that is the .fasta file. For binary it is the .bsq plus the .bix. The loop reuses the existing release() helper and calls load_flat_database for FASTA and loadbdb for binary. It then calls count(), so the usual counters stay. The benchmarks use the default iteration choice in milliseconds instead of a fixed count, since a 256 MB load is far slower than the example one.

Sizes come from KORVEX_SCALE_MB as whitespace-separated integers, with a default of "1 16 64 256". Parsing stops at the first token that is not a number. I also need the standard headers for the new code: algorithm, fstream, map, random and sstream. I use std::array and std::string_view too, and should check that they are already included or add them.

For correctness, the generator should produce files close to the target size that the FASTA reader parses into records with distinct identifiers. The record count from count() should be the same for FASTA and binary at each size. The reader tests in the other file already pin the whole-file reader to the one-by-one reader on tricky inputs. The benchmark's job is to show whether throughput stays flat as size grows.